Exporting a large selection to a single vCard file is slow: each person is read from the address book, then composed, then written, all on one thread, so a two-core machine sits half idle during long exports. The single-file vCard export should use both cores where they exist. It must still write the cards in list order, keep memory use flat and keep the progress bar moving. If the address book cannot be read in full, the export should fail and say so rather than quietly save a partial file. The file-per-person export should behave as it does now.

Today `walkCards` logs, opens the address book, builds one `VCardComposer` (with group memberships when the mask asks for them), and calls `SelectionWalk::forEachSelectedPerson`. That call hands each person to a sink. `writeSingleFile` passes a sink that composes the card and appends it to `out`. `writeFilePerRecord` passes one that writes a file per person through `RecordFile`. Both depend on a callback that sees one person at a time, so reading and composing never overlap. `walkCards` also returns `total` no matter what happened during the walk.

The generic export path is gaining `SelectionWalk::writeSelectedPeople`. It splits the list into slices, and each part reads and writes a slice on its own thread and connection into an in-memory `ExportOutput`. It then puts the slices into `out` in order on the calling thread and reports whether the book was read in full. I want the vCard single-file writer to use the same machinery. A per-person sink is the wrong interface for that, so I will change `walkCards` to hand the opened `ABAddressBook` and the composer to a walk callback that returns a bool. `walkCards` keeps ownership of opening the book and building the composer. It returns `total` when the walk succeeds and 0 when it does not, and it still returns -1 when the book cannot be opened. Progress moves out of `walkCards` into each writer, because `writeSelectedPeople` reports progress itself, one slice at a time.

For the single file, I will create one part per `SelectionWalk::partCount()`. Each part owns an `ExportOutput` and its own copy of the composer. A part's writer is called on one thread at a time, but two parts run at once, so a shared composer could be touched by two threads together. Copying it per part avoids that, but only if `VCardComposer` copies cleanly, including its `GroupMemberships`, and holds no shared mutable state. I still need to check that. The parts sit behind `unique_ptr` so the references captured by the writers stay valid while the vector grows.

Error handling in `writeSingleFile` gets a new case. When the walk fails, `walkCards` returns 0. If `people.count()` is greater than zero, I will log a read error, skip the flush and commit, and return 0. Without a commit, the save file never replaces the old file. An empty selection also yields 0, but that is not a failure, so the flush and commit still run and the method returns 0. A failed write is still logged with the file's error string.

I will leave `writeFilePerRecord` sequential. I wrap its existing loop in the new walk shape and return true. `RecordFile` is shared across every person and names files after composite names. Its answer, and probably how it handles duplicate names, depend on a single thread in list order, so running it in parallel would need more than this change.

Tests should check that a multi-part single-file export is byte-identical to a sequential one, in list order. The selection should mix small contacts with ones carrying photos, so that slice sizes vary and the first short slice is exercised. Another test should simulate a read failure and confirm that 0 is returned and the existing file is left untouched. An empty selection should still commit and return 0. The file-per-person export should produce the same files as before. Progress should still reach the end.